Today a kit's paths only resolve through the user's own drive table: the environment, $XDG_CONFIG_HOME/kitcomp/drives.ini, or the default. A kit that names its files through drive letters of its own breaks on any machine where those letters are not set up, and breaks again whenever the kit folder is moved. A kit should be able to ship its own [Drives] table next to its start-up kitcomp.ini. A relative folder in that table should count from the table's own folder, so the kit can be moved. The kit's letters should override the user's same letters. The packaging tools the system starts must map paths the same way.

The drive table is read now from KITCOMP_DRIVES, from drives.ini in the user's config folder, or from a built-in default. ReadIniTable parses the [Drives] section, and AddEntry accepts an entry only when its host folder starts with "/". That rule is right for the user's table. A relative folder there would move with the current directory, so it is dropped. For a kit's own table the rule is too strict. What the kit wants is exactly "the folder two levels up from me", and today nothing can express that.

I give AddEntry an optional base. With no base it keeps dropping relative folders. With a base it joins base + "/" + folder and hands the result to NormalHostFolder, which should collapse the "..". ReadIniTable passes the same base through. The existing callers, ParseEnvironmentTable and DriveTable::Set, pass none, so their behaviour stays as it is. I don't give relative entries a new meaning in the user's table.

DriveTable::AddKitDrives takes a Windows path, because callers know the kit by its Windows name. It maps that path with ToHostPath and reports a message if the path lies on no drive. It reads the file with the file's own folder as the base. A missing file, or a file with no entries, returns "" and changes nothing. Otherwise it merges the kit's entries into Current().Entries() with AddEntry, so a kit letter replaces the same letter already in the table.

The tools started as child processes don't see the in-process table. So I export the merged table as KITCOMP_DRIVES in the form name=folder;name=folder, which is probably the form the environment parser already reads. ";" is the separator, so a folder that holds ";" can't be exported. I refuse such a table with a message before anything is stored. If setenv fails, I also return a message. Only after both steps succeed do I replace the table under tableMutex. A refused kit table therefore leaves the current table and the environment as they were.

Two callers need it. StartUp should call it for drives.ini beside the start-up INI, before it reads INSTALLED PATH, because that path may use a kit letter. PrepareUserKit should call it for the copied kit's table before it forms the program INI path. The header comment needs to say that kit drives are layered on top.

The test should cover these cases. A missing table adds nothing. A relative "../.." resolves against the table's folder, including a folder name with a space. An uppercase C from the kit overrides the user's C. KITCOMP_DRIVES matches the new table, so a Reload gives the same result. A folder with ";" returns an error and leaves everything unchanged.